On the slash staff, the scale names under neighbouring chords in a bar can run into one another or nearly touch. A bar is laid out so that each name's trimmed advance ends before the next chord's left edge. That ignores two things: the glyphs of the next name may reach left of its chord, and nothing keeps a readable space between two names. Two names can then read as one word. Wanted: wherever a line has room for its bars, each scale name's glyphs end at least a word space (a quarter of the name's font size) before the next name's glyphs.

The test ABarIsAsWideAsWhatItHolds checks each chord's scale name today. It measures the trimmed string's horizontal advance with the layer's font metrics, adds that to the note's left edge, and expects the sum to be at most the next chord's left edge or the bar's end. It checks this when the line fits, or when the name is not in the shortest form. That check follows the layout's own model, where the width of the text's advance must fit in the span up to the next chord. The model misses the actual ink. Side bearings and italic overhang mean the glyphs can start left of the layer's origin. So the next name can stick out backwards into the space the check thought was free. No gap is enforced either, so names that only just fit sit glyph to glyph.

I plan to move the layout to glyph boxes. The note will report its name's ink box via scaleNameInk, built with tightBoundingRect on the remapped text. It will also report a word space of a quarter of the name size. neededBarWidth will then reserve the ink's right edge, plus whatever of the next name's ink hangs left of its chord, plus the part of the word space not already covered by the text gap. fitScaleNames will pick a form from the same picture. The test has to follow, otherwise it keeps checking the old advance model. It could also fail or pass for the wrong reasons.

For each named chord, the test will find the following named chord rather than only the position of the next one. It will measure both names' tight bounding rects with the same font lookup the test already uses. Where there is a following chord, it will require the name's ink right edge plus fontSize/4 to be at most the next chord's left edge plus the following name's ink left. That ink left may be negative, which is exactly the overhang case. Where the name is the bar's last, it only requires the ink right edge to stay within the bar's end. No word space is needed there, because the next bar's names are a separate concern. I measure the untrimmed string, since tightBoundingRect ignores trailing spaces anyway. Measuring it whole also matches what the layer draws.

The run-on exemption stays the same. When the line does not fit and the name is in the shortest form, the test skips the name entirely. In every other case it applies the new check. I'll keep the chord symbol check as it is, only when the line fits and against the next chord's left edge. The header comment needs rewording to say the chord symbol ends before the next chord and the scale name's glyphs end a word space before the next name's. I'll fold the measuring into a small lambda so both names use it.

Separately, the printable-sheet collision test should extend its word-space neighbour gap check from roman numerals to the scale row. It would then catch the same problem on the page across the book's songs. That gives two views of the same requirement.